When a report can't get a temporary file and is written in place, the tests don't cover the report being swapped, between the check of its name and the open, for a second hard-linked name of the user's notes. A symbolic link there is refused at the open, but a hard link is the notes file itself. The in-place write should refuse it too: exit 1 with the "changed" message, both files still reading "mine", and no stray file left in the folder. Without a case that stages this swap at that moment, the notes could be silently truncated and overwritten.

Today `open_in_place` runs the tests' `before_change` hook before it calls `open_checked`. `open_checked` looks at the name with `look_in` and compares the id against `at.seen.id`. Because the hook runs before that look, any swap it stages is caught by the name check, which sets `changed_meanwhile`. The window between that look and the `openat` is never exercised. A symlink put there would still be turned away by `O_NOFOLLOW`, but a hard link would not: `r.htm` becomes just another name for the inode of `notes.txt`, and `O_WRONLY` followed by `ftruncate` would empty the notes.

In the other file, `open_checked` gains an optional `meanwhile` callback that runs between the look and the open, and `open_in_place` passes `before_change` into it instead of calling it first. That places the swap exactly where only the identity of the opened descriptor can catch it. I still need to confirm that `open_checked` compares the opened file's identity with `at.seen.id` after `openat` and closes the descriptor on a mismatch before anything is truncated. Its comment now promises that. I prefer this to a separate hook point because the tests then drive the real path rather than a copy of it. The existing symlink case with `.temporary = EACCES` still makes sense: it now hits `O_NOFOLLOW` at the open rather than the name check, and it must still report `changed`.

In this file I add a helper that writes the notes, removes `r.htm`, and calls `create_hard_link("notes.txt", "r.htm")`, next to the symlink helper. I also add a rule case beside the symlink one, using `.temporary = EACCES` to force the in-place path and the new helper as `before_change`. It expects exit 1, the `changed` line, `r.htm` and `notes.txt` both reading "mine", and the folder holding only `d.demo`, `notes.txt`, `r.htm` and `res`, so no temporary file is left behind.